The ASIO test support code sits in product namespaces (Vorq::AsioTest, Vorq::AsioTest::Sim, Vorq::FakeUac), so test-only helpers look like shipped code. Move the test harness and fake UAC kernel into one separate test namespace, and make the test sources compile against it.

This test file opens an anonymous namespace that pulls in Vorq and Vorq::AsioTest. Its OtherClient class takes and stores a FakeUac::Kernel reference and calls OpenDevice on it. The shared fixture, the Sim helpers and the fake kernel DLL are all moving under a top-level asio_test namespace, with the fake kernel going into asio_test::fakeuac and Sim folded straight into asio_test. That means this file has to switch its using-directive to asio_test and spell the kernel type as fakeuac::Kernel. Because the new namespaces bring Vorq in through using-directives, Vorq types such as OverlappedEvent should probably still resolve. I'd rather rename the qualifications than add namespace aliases that keep the old names alive, because aliases would hide any stray references that were missed.

Other test sources need the same treatment. The Sim:: qualifiers in the client-protocol and sim-host tests go away, and one test's now-redundant using of Vorq::Test is dropped. Nothing changes in behaviour. It is enough that every test target builds and the existing tests pass unchanged. I still need to check that unqualified names like ClientCount or Frames don't become ambiguous once Sim helpers sit directly in asio_test.